The bridge energy-method upstream elevation is unreliable in several cases.

When the tailwater stands at or above the low chord, the search bracket is empty or inverted. When the balance is not bracketed under the chord, the extended search returns whatever midpoint it lands on, even if the balance never closes there. Above the chord, where the balance can close more than once, the answer can jump to a higher closing, so it does not rise steadily with the tailwater.

The answer also ignores the upstream invert. It can fall below what a choked, supercritical downstream face holds up.

The momentum method needs the same friction and bridge-length rules as the energy method.

Today `bridge_energy_wsel` builds the downstream half of the balance once and sets the bracket from `ws_down` to `low_chord_min`. If the residual has the same sign at both ends, it moves the top to the chord plus `bracket_extension` and bisects without checking that bracket. The residual is the upstream level plus its velocity head, less the downstream energy, friction and loss. A negative value means the water is still short and has to rise.

Several failures follow from that setup. If `ws_down` sits at or above the chord, the bracket is empty or upside down. If the tailwater already has energy to spare, the bisection still walks off somewhere instead of staying at the tailwater. The lower end also never looks at `ctx.invert_up`, so a tailwater below the upstream invert can yield an answer below the bed. Above the chord the opening's area and losses change fast as water spreads over the banks, so the residual can cross zero more than once. An unchecked bisection over 20 m picks whichever crossing its midpoints happen to reach. That makes the result leap as the tailwater changes.

My plan is to move the search into a helper that takes the tailwater and a floor, `lowest`. The lower end becomes the highest of the tailwater, the upstream invert and that floor, using `max_ignoring_nan` so that a floor that is not a number probably drops out. If the residual there is already non-negative, I return the lower end directly. Otherwise I try the chord as the top. If the chord is not above the lower end, or the residual at the chord is still negative, I walk up from the lower end in `extension_steps` equal steps. The walk runs to the higher of the chord and the lower end, plus `bracket_extension`. It stops at the first step whose residual is non-negative, so the bisection then runs between that step and the step before it. This finds the lowest closing rather than any closing, which is what keeps the answer rising with the tailwater.

I considered a wider bisection or a root-polishing scheme, but neither can tell which root it lands on. Stepping costs up to 200 residual evaluations, and it only runs in the case that is actually ambiguous. The last step is set to exactly `top` to avoid rounding short of it. If the water is still short there, I return `top` rather than a meaningless midpoint. I write the chord test as `!(upper > lower) || !(residual(upper) >= 0)` so that a NaN sends the search into the walk.

The public function gains an overload that takes the limits. It keeps the old signature, which forwards with empty limits. The limits carry the floor and a choked tailwater, meaning the downstream level raised to critical depth on the downstream face, which the class analysis computes. If that choke level is NaN or equals `ws_down`, it changes nothing. Otherwise I close the balance a second time over the choke level and take the higher of the two answers. I also pull out `balance_length` and `friction_loss` so the momentum reach forces use exactly the energy method's friction and length rules. The momentum `Faces` must pass its `energy_limits` through, and the header needs the new declarations. The callers that fill in the limits still need a look.

Tests should pin down four behaviours:
- The answer does not decrease as the tailwater steps up through the chord.
- A tailwater above the chord gives a finite answer at or above it.
- A tailwater with energy to spare returns itself.
- A tailwater below the upstream invert returns at least the invert.

They should also check that a choke level above the tailwater raises the answer, while NaN limits leave the old-signature result unchanged.